The SDP session description parser is checked against empty input and every prefix of a real AES67 announcement, but not against damaged text. Garbled announcements can arrive with flipped bytes, stray separators, embedded NULs or missing chunks. Parsing them must never fail outright or read past the text, and the result must still render back to a string.

Today's tests feed session_description::parse every prefix of kAes67 and assert a result comes back. That covers truncation at the end, but not corruption in the middle of a line: a separator turning up where a field value is expected, a removed colon or slash, a CR without an LF, a NUL or 0xFF byte. Those are the cases where a hand-written tokenizer is most likely to step past the end of a field. I want a randomized but reproducible test, so I use std::mt19937 with a fixed seed and need the random header.

Each round copies kAes67 and applies between one and eight edits. An edit either overwrites a byte, erases up to fifteen bytes, or inserts one character, always drawn from a small set of separators and odd bytes. Hitting the delimiters directly probes the parser's splitting logic far better than uniform random bytes would. The test asserts that parse returns a value and also calls to_string, because rendering a half-filled description is another place that can misbehave. Malformed lines probably log warnings, so a CapturedSystemLog keeps the output quiet. The real check comes from running the test under the sanitizers, where any out-of-bounds read fails. If a parser fix turns out to be needed, it goes in the source, not here.